When the server runs out of file descriptors it pauses accepting and retries later. By then the connections have used every descriptor, so the process has none left for its own needs, such as opening a pipe or a file or whatever the system requires. It should never reach that point. While connections take descriptors, the server should keep a small margin for the process itself. A test should check this by counting the process's open descriptors while it is out of them.

Right now pauseAccepting sets m_acceptPaused, calls m_server.pauseAccepting() and starts m_acceptRetry. resumeAccepting uses descriptorFree on a copy of the listening socket's descriptor to decide whether to accept again. Nothing is held back. Connections fill the descriptor table to the limit, and anything else in the process that needs a descriptor fails until a connection ends.

I will keep a reserve of ReservedDescriptors (8) descriptors opened on /dev/null with O_CLOEXEC and stored in m_reserve. takeReserve fills the reserve up to that count and returns false if an open fails. giveUpReserve closes them all. listen takes the reserve before it starts listening, so connections only ever get the descriptors outside it. When accepting pauses, I release the reserve, but I do it through a queued invocation and not at once. If I closed the reserve at once, pending accepts in the current pass could grab the freed descriptors straight away. Deferring it lets the connections already offered be taken or refused first. The lambda checks m_acceptPaused again, because accepting may have resumed by the time it runs.

In resumeAccepting, accepting restarts only if the whole reserve can be taken back and descriptorFree still finds one more descriptor free. If either fails, I release whatever part of the reserve I got and let the timer retry, so a half-filled reserve never sits idle. The destructor releases the reserve before closing the server. The header needs m_reserve and the two helpers, and std::vector. The existing fairness test should also count the entries under /proc/<pid>/fd while the server is starved. With the limit at 64 in that test, the count should be at most 64 − 4, which shows the process has descriptors to spare while still waiting quietly.